Two usability problems in the main window's record list. First, the record lines are laid out in fixed-width fields, but the list draws them in a proportional font, so the fields do not line up as columns and are hard to compare. Second, after reading a record, keyboard focus does not return to the list or button the user was on. The arrow keys therefore stop walking through the records, and the user has to click back into the list after every read.

In buildRecordFrame the list widget (List1) is created with single selection and the default application font. Each line is made of fixed-width fields, so a proportional font breaks the columns apart. Setting the list's font to the system fixed-pitch font from QFontDatabase lines them up. I prefer that to a named family like Courier, because the system font suits the platform. The focus problem comes from setBusy. When busy is true, it disables m_readButton, m_recordList and the other meter controls. Disabling the focused widget makes Qt move focus elsewhere, and re-enabling it later does not bring focus back.

The fix is to remember QApplication::focusWidget() when entering busy, and to call setFocus on that widget when leaving busy. It should only do this if the widget is still enabled, because it might be something that stays disabled for other reasons. The stored pointer needs to be a QPointer member in the header, so that a widget destroyed during the busy period reads back as null instead of dangling. If focus was on a control that is never disabled, such as Quit, restoring it does nothing harmful. If nothing had focus, nothing is restored. A test should check two things: focus on m_recordList survives a busy/unbusy cycle, and a destroyed or disabled remembered widget is skipped.